The comment on the `Balance` struct says it stores how long each band took, but the band times are really kept in the pool's `spent`. The comment should say where the times live. The long initial-cut loop in `balance_reset` should also be easier to read.

The struct comment says `Balance` records where a recurring job was cut last time and how long each band then took. The struct holds `fn`, `height`, `bands` and `cut`. From the way the balancing works, the per-band timings are kept in the pool's `spent`, not here. I'll reword the comment to say the band times are the pool's `spent`, so nobody goes looking for a timing field on `Balance`. Before that, I still want to check that `spent` really is indexed per band for the job.

In `balance_reset`, the loop that sets the even initial cuts is a single very long line. It computes height*k/bands in `long long`, rounds down to a multiple of `k_cut_rows`, and then `cut[bands]` is set to `height`. I'll split it so the loop body gets its own line and leave the arithmetic exactly as it is. Behaviour doesn't change, so there is nothing new to test, and the existing cut tests should pass as they are.